The Connection Properties dialog has no way to ask about the connection in use: whether one is connected or active, its system name, or which stored entry is current. The dialog needs this to show and guard the current connection, and tests must be able to control each piece.

The ConnectionActions interface only lets the dialog connect to a stored entry, rebuild the Connect menu, toggle the File menu and open help. The dialog also has to know whether a session is connected or active, the current system name, and the current index, and it has to move that index. So I am adding isConnected, connectionActive, currentSystemName, currentIndex and setCurrentIndex to the interface. Program implements them from its session state and link session. The test double, RecordingActions, now fails to build until it overrides them too.

In the test double I keep plain public fields the test sets directly. These are connected, active, a TConnectionRec named current, and CurrentIndex, which defaults to -1 for no current entry. That means including the connection book header for the record type. setCurrentIndex writes the field back, so tests can check what index the dialog picked, for example after a deletion.